Saving a folder database (.mbd) from the command-line document layer cannot tell which curve files in the folder came from the database that was loaded. A save may therefore replace curve files it never read, including files that belong to another database in the same folder. Loading should record which curve files a folder database supplied. Saving should replace only those files, so that no other database's curves are overwritten.

Right now CliDocument::Load calls FolderDatabase::LoadFolderDatabase(forest, file) for an ".MBD" and returns false, and CliDocument::Save calls SaveFolderDatabase(forest, file). Neither passes any record of which files the load produced. The folder database layer now takes a TCurveFiles: the load fills in the folder and the names of the files it read, and SaveFolderDatabase accepts an owned set as its fourth argument. I'll thread an optional TCurveFiles* through both CliDocument calls. It defaults to nullptr in the header, so existing callers compile unchanged. Save passes nullptr for the sink and forwards the pointer. Load hands it to LoadFolderDatabase. The .TVX paths ignore it.

The other design would be to have CliDocument hold this state itself. I'd rather keep these functions static and leave ownership with the caller, the way TDocumentCommands keeps DatabaseCurves. What happens to files not in the owned set is up to SaveFolderDatabase, and I still need to check how it treats a null set. A test should load a database into a TCurveFiles, save through CliDocument, and confirm that curve files outside that set are left untouched.